Today the New Game window starts the media backend's warm-up as soon as it is created. That means the media module is loaded into the program at start-up, even when the host never gets near a game. The warm-up should instead begin only once the window turns to its page of trivia sets, and it should still run at most once per process. The first game's player must still be ready by the time the host presses Begin.

The Composition's game-setup Create hook calls MediaWarmUpVLX::Start() right after ConfigureControls. So the warm-up runs, and the media module loads, as soon as start-up shows the New Game window. The current test only checks that the count is 0 before start-up, 1 once the window opens and still 1 after the window is closed and shown again. I want the backend to load only when a game is near: after the host has named the teams and moved on to choose a set. The window's panGame stacked widget already signals currentChanged, so I'll connect to it and call Start when the page index equals the trivia-set page, which is 1. Hooking btnNext directly would miss other ways of reaching that page, so the page change is the better trigger. Going back to the teams page and forward again fires the signal again, and a second window does too. I rely on MediaWarmUpVLX::Start itself running only once per process, which is what the test's count of 1 probably reflects.

The test should pin down three things. There is no warm-up for the window alone. Exactly one warm-up happens after the first Next. The count stays at one after Previous and Next again, and after a fresh window turns to its sets. The bench that times the first song needs the same ordering: Start called after Next. A separate test program's audio mode can check whether the module is loaded before and after the set page.